The fuzzing harness leaves files behind in the shared temporary folder. Its private scratch folder survives a run, because libFuzzer ends the process with exit(), and Qt creates its own runtime folder outside that scratch area. Every fuzz run should clean up after itself completely, without littering the system temp directory.

Right now start() creates a QTemporaryDir in s_dir and points HOME and the XDG config, data and cache variables into it. Nothing deletes s_dir when the process ends. QTemporaryDir removes its folder in its destructor. libFuzzer finishes with exit(), so the heap object is never destroyed and the folder stays. The comment says the folder goes at exit(), not with the application object it outlives, so the cleanup can't be tied to that object's lifetime. That object's teardown doesn't happen on an exit() path either, so I'm registering a std::atexit handler that deletes s_dir and nulls it. That handler does run on exit(). The call has to come right after s_dir is created.

XDG_RUNTIME_DIR is still unset. Qt then falls back to making a runtime folder in the shared temp area and leaves it there. I'm creating a "runtime" subfolder inside the scratch home and restricting it to owner read, write and execute, because Qt checks that mode. Then XDG_RUNTIME_DIR points at it, so it goes away with the rest. A test should check that the temp path holds no korvel-fuzz or runtime leftovers after a run ends through exit().